The map backup sets its file permissions by briefly setting the process's file mode mask to zero and then restoring it. In that short window, any file another thread creates comes out open to everyone. A backup should get the same permissions as any other new file: 0666 less the current mask. Making it must never change the process mask, even for a moment. We also need a test that holds both of these across several masks and confirms no stray temporary file is left in the backup folder.

Today WriteNew creates its temporary file with mkstemp, which makes the file owner-only. To give it ordinary permissions, it reads the mask by calling umask(0) and then umask(mask), and applies fchmod with 0666 & ~mask. Reading the mask that way sets it to zero for a moment, and it is a process-wide setting. A file opened on another thread between those two calls gets full 0666, and one from mkdir gets 0777. The fchmod itself is fine. The trouble is that there is no way to learn the mask without changing it.

I'd rather not read the mask at all. If I create the temporary file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the kernel applies the mask itself, the same as for any other new file. That means I have to choose the unique name myself. I'll use a ".backup-" prefix plus six random letters and digits from QRandomGenerator, and retry on EEXIST up to 100 times. On any other error, or when the attempts run out, it returns an empty name, and WriteNew treats that as it treated a failed mkstemp: it sets failed_ to the folder and returns false. The cstdlib and sys/stat.h includes are then no longer needed.

The test needs to catch any change to the mask, not just check the final mode, because the old code also left the right mode behind. In the test program I'll define umask with C linkage. It makes the real call through syscall(SYS_umask) and, while a flag is set, counts each call that changes the mask. For masks 022, 027 and 077, the test sets the mask, turns watching on, runs a backup at a new second, and turns watching off. It then restores the mask, checks that the value it gets back is still the test mask, checks that the change count is zero, and checks that the file's mode is 0666 & ~mask. At the end there should be exactly three files, so no temporary file is left behind.